The download bulletin shows callers things they should not see, and its area list disagrees with the converter. A description still carries leading flags such as "/b" or "/tb /x", and any size and date copied from an old list ("13696 01-01-89" or "13696 01/01/1989"). Files never downloaded, and separator lines drawn in CP437 box characters, can still be ranked. Area paths are taken without the final backslash that the converter now adds. Callers should see only real files and plain descriptions, and the bulletin's areas should match the directories the converter uses.

The area reader now has a new rule. `ReadAreaLine` adds a "\" to a Download path that does not end in "\", "/" or ":". A trailing comment stays part of the path, so "C:\MAX\FILE\UTIL\ ; old" becomes "C:\MAX\FILE\UTIL\;OLD\", and the comment-built "C:\COMMENT\ISREADASTHECONVERTERREADSIT" gets a final backslash too. The bulletin builds its area list from that reader, so its expectations for those two paths have to change. Titles and paths that already end in "\" stay as they are. The reader also has a new `kDownloadCut` kind. I still need to check how the bulletin's area list handles that kind. It probably should not turn a cut path into an area.

The second need is the text callers read. A list entry's description can start with flags, one or more slash words such as "/b", or "/tb" then "/x" with extra blanks between them. It can also start with the size and date left over from the list's old layout. I want one function, `ShownDescription`, that drops both, flags first and then an optional size-and-date pair, so that "/b 13696 01-01-89 Both" becomes "Both". The tricky part is not removing too much. "2400 baud modems only" starts with a number but has no date after it, so it must stay whole. "/path/to/nothing is text" starts with a slash, but the word is a path, not a flag, so it stays too. A flag probably has to be a short run of letters, and a date has to match the dd-mm-yy or dd/mm/yyyy shape. A bare leading number alone is not enough.

Ranking should also skip entries that are not real downloads. A count of zero means the file was never fetched. A line whose name is made of box-drawing bytes, such as repeated 0xCD, is a heading, even though `ReadListEntry` parses it with a count of 9. `TopEntries::Offer` is where I would reject both cases, so `Ranked` never sees them.

The tests should cover these cases. The two area paths with the new final backslash. A table of descriptions covering a single flag, stacked flags with extra blanks, both date forms, flags followed by a date, and the two lookalikes that must pass through unchanged. Three lines offered to `TopEntries`, where only "ONE.ZIP" comes out ranked.